While a print preview is being built, its progress dialog is parented to the preview form, which is not on screen yet. So it does not sit over the window the user is looking at. The preview boxes also need correct opaque-paint handling. The progress dialog should appear over the window that opened the preview.

In CreateWithViewer I construct the TPreviewForm first and then build a TPrnStatusForm parented to form.get() to run DoPreview. At that point the preview form has not been shown, so a dialog parented to it is placed relative to a hidden window. Probably that means it centers oddly or shows no proper ownership toward the window the user actually clicked in. The fix is to parent the progress form to owner, the QWidget passed in, which is the visible window. I also add a short comment so nobody changes it back to the form later. If owner is null, the dialog simply becomes top-level, and that is acceptable.

In CreateParts, each box is created with setAttribute(Qt::WA_OpaquePaintEvent, false). Qt's default for this attribute is already false, so the call does nothing unless something set it earlier. I remove it. I should check whether any other code sets that attribute on these boxes, because removing the call would then change behavior.

A test should confirm that the progress dialog's parent is the owner window and not the preview form.